The MIDI input is opened directly on the voice. The wanted behaviour is that incoming notes reach the voice through a dedicated note target. The target has to stay valid for as long as the input's own threads may call into it, up to program exit. It also has to be replaced cleanly if the panel's dialog initialises again.

Right now OnInitDialog starts the audio stream and then calls g_midiInput.Open(g_voice), so the input talks to the voice object itself. I want notes to arrive through a note-target wrapper built from *g_voice. The wrapper has to outlive every callback. The input fires from its own threads until it is closed, and that can be as late as exit. So I can't make it a local or tie it to the dialog's lifetime.

I keep a file-scope pointer, midiTarget. Before building a new target I close the input, delete the old target, and only then open on the new one. That means a target is only replaced while the input is closed, and the last one is deliberately never freed. Closing first matters when OnInitDialog runs again. Whether Close on an input that was never opened is harmless still needs a look. The input's Open signature probably has to take the target type.

A test should check that re-initialising closes the input before the old target goes away.